Today the worker roster's layout exists only as grid arithmetic inside the loading loop, and the loaded workers are not kept anywhere once written into the grid. Other code cannot ask which worker sits in which cell or which page shows the chosen worker. The roster should be kept and queryable, and its layout rules defined in a single place.

Right now LoadTeamRoster writes each record straight into the grid. It walks col and row by hand, wrapping after kRows. It tracks markCol and markRow by comparing the chosen worker name with each display text, and a later equal row wins. It then picks the page by comparing markCol with kLastColumnOfPage1. The capacity, page size and column pairs are local constants in the .cpp, and nothing remembers the workers afterwards. I want WorkerRoster to hold a TeamRoster member and expose it through roster(), so the grid becomes only a view of it.

TeamRoster takes over the rules that were spread through the loop: cellOf for an index, cellShowing for a name, pageOf, needsTwoPages, turnTo and firstColumnOf. I clear the roster together with the grid. The code cell stays one column left of the display cell. A mark of (0, 0) still means no worker.

I need to check a few edge cases. The record count is still clamped at kCapacity. cellShowing has to keep "later equal row wins". A missing mark must still land on page 1.

Tests should pin down:
- cellOf wrapping at kRows,
- page selection for a mark on each page and for no mark,
- needsTwoPages at the page-size boundary,
- duplicate names.

cmdMOVE_Click probably needs a look so it turns the roster's page too.